The browser lets the engine start a separate page process for every tab. Each one costs about 80 MiB, so memory grows with the tab count well past what the machine's cores can run in parallel. Tabs should share page processes once there are more than the processor can usefully run.

Right now engineSwitches passes Chromium the engine options, the allow-insecure-localhost switch and the blink colour-scheme setting, and nothing about the process model. So the engine uses its default of many renderers, each with its own memory. I want two switches. The first is --process-per-site, so tabs of one site always share a process. The second is --renderer-process-limit, so the total is capped. The cap comes from QThread::idealThreadCount(): two per core, at least four. I put the formula in its own function, rendererProcessLimit, taking the core count. That way it can be tested directly and doesn't depend on the machine running the tests. The floor of four matters because idealThreadCount can report 0 or 1 on odd systems.

The header comment for engineSwitches should now mention the process model, and the new function needs a comment explaining why it exists. The switch test should check that both flags are present, with the limit computed from the real core count. A separate test should pin the formula: 0, 1 and 2 cores give 4, 3 gives 6, 8 gives 16.